The test AStopReleasesAWorkerWaitingForTheNotice spins forever with yield() while it waits for the loader's notice. If the notice never arrives, the test hangs the whole suite and burns a core instead of failing. It should fail cleanly, with a clear assertion, when the notice does not come.

Right now the test starts a loader with WallScenesJob(0). The loader gets a notice callback that only sets an atomic flag and never handles the notice. The test then busy-waits on `noticed` with std::this_thread::yield(), and the loop has no exit except the flag. If a regression stops the notice from firing, the test never finishes, and CI sees a timeout kill rather than a named failure. The unbounded yield loop also spins a core the whole time the worker is trying to make progress.

I'll bound the wait: up to 20000 iterations, sleeping 1 ms each, which gives roughly twenty seconds. That limit only exists to catch a hang, since the notice should come as soon as scene 128 has been asked for. A comment will say so. Sleeping instead of yielding leaves the CPU to the worker. After the loop I'll add ASSERT_TRUE(noticed). Without it, a missed notice would fall through to the IsRunning and Run checks and give confusing failures. I'll include <chrono> for the millisecond duration. The checks after the wait stay the same: IsRunning, refusing a second Run, and Stop.